The downloader accepts a body of any size. A broken or hostile server can announce a huge Content-Length, or stream a body with no length that never ends, and the download keeps accumulating until memory runs out. Downloads need a size ceiling, applied both to the announced length and to the bytes actually received. A download over the ceiling should fail with a clear "larger than … bytes" reason and should not be retried. The default ceiling should be generous enough for any real picture file, around 128 MB.

At present, start() connects downloadProgress only to count new bytes. It stores the last byte total in a reply property and emits received() with the difference. Nothing ever compares the size against a limit. In the finished handler, OperationCanceledError is grouped with TimeoutError as "timed out" and is retried. So if I simply abort an oversized reply, it would be reported as a timeout and fetched again, which is the opposite of what I want.

I'm adding a maxBytes field to DownloadRules and a small lambda that checks a byte count against m_rules.maxBytes. When the count exceeds the limit, the lambda marks the reply with a "skyrakeTooLong" property and aborts it. The flag also stops it from aborting the same reply twice. I call the lambda from metaDataChanged with the Content-Length header, when that header is valid, so an announced oversize is refused before the body arrives. I also call it from every downloadProgress, so an endless stream without a length is cut once it passes the limit. In finished, I check the flag before the cancel/timeout branch. That path sets the failure to "larger than N bytes", leaves retry false, and prevents the abort from being misread as a timeout. The check uses a strict greater-than, so a body of exactly maxBytes is still accepted.

The test server needs two new routes. One sends an endless body without a length. The other announces a large Content-Length but sends a short body and then stalls, so the download has to fail from the announcement alone. Tests with a small maxBytes should check that both fail with the "larger than" reason and are not retried. A body within the limit should still succeed.